After a Transpose change clears part of every delay line, the reference model's strings decay into denormal values while they read silence. Those values slow processing and can make the model's output differ from the effect's, which already runs with denormals flushed. The reference should match the effect by default, with a way to keep the old full-precision behaviour.

Today ReferenceEngine::process runs under whatever floating-point control state the caller happens to have. applyTransposition zeroes indices 0..4095 of every line, so the string feedback decays toward zero and passes through denormals. Under the default state those are computed at full precision, which is slow and gives results the effect itself never produces. I want process to set flush-to-zero (0x8000) and denormals-are-zero (0x0040) in MXCSR for the length of the call when the public flushDenormals member is true, which is the default. That member is left public and documented so a caller can still run unflushed. I save the caller's MXCSR at entry and restore it at the end. I'm not adding per-sample clamping in the feedback path, because that would add work and still wouldn't match the effect's arithmetic.

Some cases need care. The frames <= 0 early return comes before the CSR is touched, so nothing leaks there. The restore has to sit after the sample loop, and there must be no other return between the save and the restore. This depends on SSE, so the build probably needs checking on non-x86 targets. A test should pin down three things: MXCSR is unchanged after process returns, output after a transposition matches the effect when flushing is on, and tiny values survive when it is off.